When a run of slotsync gives up because a database lock wait timed out, the command line reports it as a generic "could not run" failure. It should instead say plainly that the run was locked out and nothing changed. Scripts need a distinct exit status for this case, and users need to be told to retry once the blocking sessions finish. A lock-out should also be retryable without running the command again by hand.

Today the ExitCode enum has statuses for could-not-run, busy, commit-unknown, usage, output failure and interruption. ExitCodeOf maps any outcome it does not recognise to kExitCouldNotRun, so a lock wait that runs out falls into that bucket. That hides two useful facts: nothing was changed, and simply trying again later will probably work. I am adding kExitLockedOut = 5, the next free small code, and mapping SLOTSYNC_LOCKED_OUT to it. I also need NextStep and PrintSummary to cover the new case: a "locked out" line, and advice to rerun once the named sessions end, or to use --retry N.

Retrying means waiting between tries. A sleep called directly would make tests slow and their timing unpredictable. So Terminal gets a pause hook taking a number of seconds, following the same pattern as watchInterrupts and makeClient, with no waiting when it is left unset. The tests can set pause to record the requested delays in a vector, which lets them check the retry timing without actually sleeping. Tests should also check that a lock-out exits with status 5 and prints the locked-out line. The dry-run log expectation needs a look too, since run locks now add a release-lock statement before RELEASE.